Opening a large record store scans the whole record file every time, even when nothing changed since the last run. Whole-fleet scans such as reminders and statistics call the per-vehicle head listing for every vehicle, and each call reads those slots from disk again. Startup and those scans become slow as the book grows. The fixed fields of every record should be available from memory from opening on, and should follow every write at once. Reopening an unchanged file should skip the scan. A file that was written, truncated or replaced behind the store's back must still be scanned again, so results never go stale.

Today `SlotScanned` takes only the record ID and, at offset 64, the carID of each live slot, and only when the segment is at least 68 bytes wide. It stores the carID in `carIDlist_` and indexes slots per vehicle in an `unordered_map`, `slotsOfCar_`. `LoadCarRecordHeads` uses `headBuffers_` and `headOk_` and leaves out any slot it cannot read, so it evidently goes back to the file for the heads. The opening scan already passes over every slot's segment-0 bytes but throws most of them away. The per-vehicle head listing then pays for disk reads the scan could have saved. Every open also repeats a full scan even when the file is untouched.

I want to keep a whole `TRecordHead` per slot. The carID becomes one of its fields, so `carIDlist_` goes away. When segment 0 is at least 428 bytes wide (`kHeadEnd`, past the flags field), `SlotScanned` can decode the full head. An old narrow layout keeps some fields in an extension segment. For that case, `Create` reads the remaining fields once, in batches of 4096 slots, and keeps the carID the scan found. `LoadCarRecordHeads` then answers from memory. The base class needs three hooks: `LoadScannedSlots` before the scan, `ScanComplete` after a scan during which the file did not change, and `SlotWritten` after every write or erase. Through these hooks the record store can fill IDs and heads from a side cache and keep the heads in step with writes. The cache holds 32 bytes per slot and is tied to a stamp of segment 0. I use it only when the heads live in segment 0, because otherwise the cached fields would not be what a scan gives. For the per-vehicle index I follow the base class's own pattern: a vector indexed by vehicle ID, with a map for IDs far beyond the others.

Edge cases: an erased slot, or a slot outside the range, must report ID -1 rather than stale data. The heads vector must grow if `SlotScanned` sees more slots than it holds. An erase, signalled as a record with ID -1, must clear the head and drop the slot from its vehicle's list. The doc comment of `LoadCarRecordHeads` needs revising to match.

A test should build a small store with several vehicles, varied kinds, sort dates and flags, and one erased record. It should check that opening from the cache derives exactly what a fresh scan derives. It should also check that a file written, truncated or replaced after the cache was made gets scanned again. This needs a short quiet interval so that coarse file-time steps cannot hide a change.